In the ladder view, Ctrl+Home and Ctrl+End do nothing useful. They should put the cursor on the first cell of the program's first line and of its last line, and scroll the view there. This should work even when no cursor is set yet and while monitoring, so long programs are quick to navigate.

Today CursorMotion only knows Left, Right, Up, Down, Home, End, PageUp and PageDown. In keyPressEvent, Ctrl+Home reaches the same cursor-key handling as plain Home, and the whole branch is skipped when monitoring. I'll give CursorMotion::Next two new keys, First and Last. In the view, Ctrl with Home maps to First and Ctrl with End maps to Last, and any other Ctrl+cursor key goes to the scroll area. I'm keeping this in the pure motion table rather than special-casing it in the view, so the scroll and cursor results can be tested without a widget.

The table test needs three rows. First goes from {5,40}, scrolled to -1200 with 100 lines, to {0,0} with scroll 0. Last goes from {5,4} to {0,99} with a scroll value of 1. Last must also work from a default GridPos with no cursor, which is the edge case I most need to pin down.